The shell command that runs the host binary is built by chaining `+` on temporary strings, both for the argument loop and for the stdin/stdout/stderr redirections. Each step allocates intermediate strings. The command should be assembled without these throwaway temporaries, and the resulting text must stay exactly the same.

`runHost` builds `command` in two places. The loop over `args` does `command += " " + quoted(a)`, which creates a temporary string before it is appended. The redirection tail is one long `+` chain over `" <"`, the quoted `in`, `out` and `err` file paths, and the `>` and `2>` markers, so each `+` produces another intermediate string. None of this is wrong, but it is wasteful, and a static analysis or performance check probably flags it.

In the loop I append a single space character and then the quoted argument directly. For the redirection tail I use the project's `platform::concatenated` helper, which probably sizes the result once, and include its header. I need to confirm it accepts a mix of string literals and `std::string` values. The command text has to stay byte-identical, including spacing and quoting, and with no arguments nothing is appended by the loop. A test should run `runHost` with several arguments, including ones containing spaces, and check that the exit status and the captured output are unchanged.